When a single-page print is trimmed down to its measured content height, the page can still spill onto a second sheet. This happens when something outside that measurement takes up room: a sidebar sized to the window (100vh) with a button at height: 100%, a body that a script sizes to the window, or an explicit scale that makes text wrap more than it did when measured. The result is a short page with part of the content pushed onto another sheet. A trimmed print must hold all of the content on one sheet, and the reported paperHeight must match the sheet that was actually printed.

Today DoPrintActual trims the paper on the plain route only. That route needs a contentHeight, no content-end marker or ink, and no first-page available height. The target is printScale * contentHeight * 0.75 plus the margins, and the paper is trimmed only when the extent is larger than that target. The print callback never checks what came out. contentHeight is measured in the current window, but anything tied to the window's height stays as tall as the window. So a 100vh sidebar, or a body that a script sized to the window, can be taller than the trimmed sheet and overflow onto a second one. Text laid out at a larger scale can also wrap onto more lines than were measured.

Measuring more carefully beforehand would not catch every cause, especially scripts and print styles, so I want to check the result instead. After a trimmed print succeeds, I count the sheets in the written file. That needs a reader, probably pdfink::Document, and an InPlace() accessor on OutputFile. A device or a pipe cannot be read back, so in that case I skip the check. If there is more than one sheet, I discard the output and call ReprintTrimmedSheet. First it resizes the window to the height of the trimmed sheet, so that window-relative boxes shrink with it. If that print still overflows, it prints the untrimmed sheet, which is why I keep untrimmedExtent. A trimAttempt counter stops further trimming once it reaches 2, so the process cannot loop. Each step logs a line beginning "[PdfClient] The sheet trimmed to the content printed as N sheets; ".

There are some edge cases. When nothing was trimmed, the count is 0 and the old path runs unchanged. Landscape trims the width rather than the height, so the same rules have to apply there. The parse info has to report the paper that was finally used, so the paperHeight in the JSON matches the PDF.

The test uses a sidebar page. The plain case must stay one trimmed page under 800pt with no reprint. With ?js=1 the log must say it is printing again in a window as tall as the sheet, and the result must still be trimmed. With ?n=5 and scale 200 the log must show both steps, ending on a full sheet of about 841.89pt. In every case the text must include the bar, the first entry, the last paragraph and the footer, and paperHeight must agree with the PDF.